The benchmark's synthetic 4K screenshot is built inline in this file: a gradient with coloured bars. Other benchmarks need the same picture, so the drawing is duplicated or about to be. The benchmarks should share one definition of the test image and its dimensions so they measure against identical input.

Right now `captura()` lazily builds a static 3840×2160 ARGB32 premultiplied image. It fills the image with a diagonal QLinearGradient from a light blue-grey to a dark slate, then paints 400 small hue-varying rectangles at pseudo-scattered positions. `kW` and `kH` are local constexprs. The image itself is fine. The problem is that it belongs to this benchmark alone, so any sibling benchmark would have to copy it, and the copies could drift apart.

I'll move the image and its dimensions into a shared bench header. `captura()` then just returns `bench::screenshot()`, and `kW`/`kH` are pulled in with using-declarations so the rest of the file stays untouched. The `QLinearGradient` include is no longer needed here. I'm keeping `captura()` as a thin wrapper instead of renaming every call site, which keeps this change small. The shared version should keep the same size, format and content so timings stay comparable. I still need to check that the new header is visible to this target's build.